Each console backend's console_set_text_pos repeats the same logic: it updates the shared cursor row and column from 1-based arguments and encodes the returned position. The three copies can drift apart. The shared state module should own this logic once, so every backend behaves identically.

Today three backends implement console_set_text_pos: a plain one, a terminal one, and one that calls the Windows console API. Each reaches into console_core::state() and does the same work. A row or column of 1 or more is stored as 0-based, and anything below 1 leaves that coordinate alone. Each then returns ((row & 0xFF) * 256 + (col & 0xFF)) + 257. The two real backends also move the physical cursor only when either argument was 1 or more. I want the core module to own both pieces. One function applies the placement and returns whether either coordinate was given, so the backends can keep their "only move if something changed" check. A second function returns the encoded position.

I keep these as two separate calls rather than one, because the backends do work in between. The terminal backend writes visibility escapes and the Windows one changes cursor info, and the position code is read only after that. The header needs both declarations with comments. A test should pin down four things: a row or column below 1 leaves that coordinate unchanged, the return value is false only when both are below 1, both 1 and 1 give code 257, and each coordinate is masked to its byte.